Background Task Management records currently lose the `Records for UID n` block they were printed in. As a result, another user's disabled item can make us think this user's job is switched off. Executable paths also stay as raw tool text. Records should keep their UID, and executable paths should be resolved to Mac paths. The comments should also state that the printed disposition words decide enabled, allowed and hidden, because the printed value has been seen to disagree with them.

BackgroundItem holds the texts `sfltool dumpbtm` prints, and only `url` is documented as resolved to a Mac path. Nothing records which UID block a record came from. A table built from the whole dump therefore mixes every user's records, so an `allowed: false` under some other UID can stand in for the caller's own job. I am adding an optional `uid` to BackgroundItem. It is nothing when the output has no UID header, as in an excerpt. Negative values are the system's. The table can then keep what speaks for one user: their own block, the system's, and headerless records, with the user's own record winning.

`executablePath` gets the same treatment as `url`. It is resolved, possibly relative to the parent app, and left empty when it cannot be resolved or is refused. The header comments need updating to match. Tests should pin down that a uid 4242 record with allowed false does not disable the caller's job, and that a uid of -2 still does.